When an SVN source cannot be listed, the user gets an empty file list and no saved reason. A missing svn binary, a failed private folder, or a refused login all look the same as an empty repository. We want each SVN listing to record a short, readable reason why it failed, as the other sources are starting to do, and to log a warning when svn reports an error.

Today SvnProvider::ListFiles builds the common options, runs `svn list --xml` and parses the output when the exit code is 0. Otherwise the only trace is a progress message with the first line of stderr, and only if a progress callback was passed. When svn never starts, nothing is reported. When CommonOptions comes back empty (probably because the private config folder could not be made), the listing is skipped with no word at all. The web, OneDrive, S3 and WebDAV providers now keep a per-location failure text in `failures_`, and SVN should match them so a caller can ask why a source came back empty.

I clear the failure for the location at the start, so an old reason doesn't outlive a later successful run. An empty options list gets its own text. A process that ran but failed gets a warning logged through Logger with the URL's user info stripped via RemoveUrlUserInfo, which keeps credentials out of the log. It also still gets the progress message and a stored reason from a shared SvnListingFailure helper that turns stderr into user words. A process that never started is recorded as svn not being installed. A test should pin these down: the failure is empty after success, reset after a failure and then a retry, and the stored text for a missing binary.